The result-store test suite does not build or run on Windows. The death test that checks a committed record survives a kill right after it is written raises SIGKILL and expects death by that signal, and Windows has neither. The suite should build and pass on Windows too, and the test should still show that a record survives an abrupt end of the process with nothing flushed or closed.

Right now the death test in CommittedRecordSurvivesKillRightAfter opens the store and appends with commit. On success it calls std::raise(SIGKILL). Otherwise it calls std::_Exit(3). The parent then checks for ::testing::KilledBySignal(SIGKILL). On Windows, SIGKILL is not defined and gtest has no KilledBySignal, so this does not compile. Skipping the test on Windows would drop the durability check there, and that check is the point of the test. Calling abort() or _Exit instead would not be the same, because abort runs a handler and the exit code would differ by platform. So I want a small helper that ends the process the way a kill does. On Windows it calls TerminateProcess on the current process with code 137, and elsewhere it raises SIGKILL. It falls back to std::abort so that it can be marked noreturn.

A second helper returns the matching predicate: ExitedWithCode(137) on Windows, KilledBySignal(SIGKILL) elsewhere. The code 137 is chosen on purpose. It is not 3, so the _Exit(3) failure path still makes the test fail instead of passing it. The windows.h include goes behind _WIN32. Other test files need the same kind of Windows care for helpers used only by POSIX tests, so that unused functions do not warn, and for fifo and symlink setups.